In the list windows' test setup, the hooks only record calls. Refreshing the track list or updating the track menu never reaches a real track list window, and asking for a dialog never opens one. The event dialog is the same. So a test cannot double-click an event row, edit the event in its dialog and check that the song and the visible row change. The test hooks should pass these requests to the real track list window and to the real dialogs, so that tests can drive full editing flows from start to end.

Right now ListTestHooks passes refreshTrackList, updateTrackMenu, runDialog and runEventDialog straight to RecordingHooks. The event list side already does more than that: updateEventMenu also calls events->updateMenu() when an event window is attached. The track side doesn't, so a track list window attached to the hooks never sees a refresh or a menu update. Dialogs are only recorded, and whatever RecordingHooks returns stands in for the user's answer. A test therefore can't prove that double-clicking a row opens the Event dialog, that the dialog reads the fields, or that the edit reaches the song.

I'll copy the event pattern for tracks. Each track method keeps the RecordingHooks call and then calls tracks->refresh() or tracks->updateMenu() only if tracks is set, so tests without a track window behave as before. For dialogs I'll record a "dialog N" entry in calls, the way the recording path probably does, and then open the real dialog for that id. It opens parented on dialogParent, and the test answers it through answerDialog. Dialog ids with no matching dialog return false. The event dialog records dialogEvent and calls runEventDialogWindow. I have to include each dialog's header and the track list window's header. I also need to check that the dialog functions accept a null parent, because dialogParent is probably null unless the test sets it.

The new test should double-click row 2 with dialogParent pointing at the window. Inside the dialog it should check the Note On type and the parameter text, and show that switching types re-reads the same bytes differently. Then it should enter a new note and velocity and try track 40000. That track must leave the dialog open with focus on the track field and the refusal label visible. Once the track is fixed, the edit has to land as 64 and 101, the song must not be left busy, and the visible row text must match cellTexts.